When a frame is presented, the caller can say which parts of it may have changed, but that information is squeezed into one column span per row. The part reported to the back end is a single box around every differing pixel. Two small changes far apart become one large box covering everything between them, so much more is copied and scaled than needed. The texture path also uploads the whole frame every time. Callers should be able to name several rectangles, and the back end should receive one tight box per part that really changed, or none when nothing did.

Today StoreFrame keeps the presented frame in lastFrame and returns one FrameChange. If the frame size differs, that is the whole frame. Otherwise it starts from an empty box and, row by row, compares either the full row or the clamped span from rowSpans, widening the box around every differing pixel it copies. PresentFrame passes that single box to Present. The SDL surface path uses it to send only that area to the display. The texture path ignores it and calls SDL_UpdateTexture on the whole frame. Because everything collapses into one box, a change at column 20 of row 2 and one at column 63 of row 5 become a box from (20,2) to (64,6). A one-span-per-row description also cannot express several separate regions on the same row.

I want the caller to describe change as a list of plat::FrameRect, and StoreFrame to report a list of FrameChange. Each told rectangle is compared on its own and shrunk to the box around its differing pixels, and any rectangle with no differences is left out. An empty list then means the frame is the same. With nothing told, or when the size changes, the whole frame is compared as one part, as before. I keep that case as a single box rather than trying to split it, because splitting would need clustering logic and the parts the caller names are already the natural grain. The per-part work fits in a helper that takes a part, scans it, copies the differing pixels into the kept frame, and shrinks the part or reports that it is empty. StoreFrame fills a caller-owned vector, and I keep it in State so the allocation is probably reused from frame to frame.

Some edge cases matter. A told rectangle may reach past the row, such as right = 99 on a 64-wide frame, and must be clamped. Pixels outside every told rectangle are neither compared nor kept, so a later untold compare has to find them. After a message box, PresentFrame must replace the list with one default FrameChange, meaning the whole frame. The default for Present's argument becomes FrameChanges(1) for the same reason.

Other code has to follow. BackendOps::Present takes the list. The SDL texture path updates only each clamped part, with the source pointer offset to that part's top-left, and skips empty parts. PresentOnSurface has to handle several parts and an empty list. PresentFrame's callers that pass rowSpans need a look so they pass rectangles instead.

The test should cover several things. The first store reports the whole frame. An unchanged frame gives an empty list, and untold changes still merge into one box, for example (5,1,41,7). Given three rectangles, with one reaching past the row and one containing nothing changed, the result is exactly the two tight boxes (20,2,31,3) and (63,5,64,6). A change placed outside the told parts is missed then and reported alone, as (50,7,51,8), by the next untold store.